Local file names that are not valid in the expected text encoding fail in the advanced copy dialog. The free-space readout can't stat such a destination folder, and path labels may show garbled text. The wanted outcome: the copy dialog finds and displays these paths the same way the rest of the program now handles local names, so copies to or from such folders report space and paths correctly.

Today the copy dialog turns a folder string into bytes with QFile::encodeName before calling statvfs in TAdvCopy::refreshFreeSpace. It walks up toward the root until a statvfs succeeds. setPathText elides the raw text directly into the label. The rest of the code base is moving local-name conversion into one shared helper: tar, zip, spill streams, temp files, folder totals and file properties all switch to config::LocalNameFromText. If this dialog kept QFile::encodeName, a name that round-trips through the shared helper but not through Qt's locale codec would be statted under different bytes. The walk-up loop would then probably climb to a parent and report the wrong device's free space. The fix is to use LocalNameFromText for the statvfs bytes and config::LocalNameShown for display, eliding the shown form so width is measured on what is actually drawn.

The loop logic, the cut at the last slash, and the fallback to DestRoot stay as they are. A test should check two things. First, a destination folder with a name that is not valid in the expected encoding gets free space from its own filesystem, not a parent's. Second, its label shows the readable form, elided in the middle.